Settings in the start-up file longer than the profile reader keeps are cut silently and then read as something else. A long PERMITIR list can lose 127.0.0.1 or turn 10.0.0.15 into 10.0.0.1, and a long SPOOL path becomes another folder. Such values should make loading fail instead.

Today ReadProfileString finds the value and returns only its first kProfileValueMax characters, which is 2047. For most keys a cut is harmless, but USUARIOS, PERMITIR, DESCRICAO_PUBLICA and SPOOL mean something different when cut: an address list gets a shorter last address, and a path points at another place. The reader alone cannot tell the callers that it cut anything. I plan to split out the lookup so it returns the whole value, then add a predicate that checks that value against the limit. ParseAccessSettings and TParametrosIniciais::Carregar call the predicate first and throw before reading. I keep the cut in ReadProfileString as it is because other keys probably depend on it.

In this access-control test I add a PERMITIR list of 250 addresses, about 2,900 characters, with 127.0.0.1 at the end past the cut. Without the check the request would be handled against the cut list. With it the response should be 500, like the other invalid settings. The reader tests should confirm that a value of exactly 2047 characters passes, that section and key lookup ignore case, and that an absent key is not too long.